The frame start byte (0x43) and stop byte (0x0D) are each defined twice: once in the boot protocol's framing code and again in the serial provider, which checks incoming data for them. The protocol code also has its own frame overhead count. If the framing changes, the copies can drift apart and the reader will silently stop recognising frames. The protocol should be the single source of these framing values, and the serial side should use them.

Right now the protocol source keeps file-local StartByte, StopByte and OverheadSize in an anonymous namespace. packToProtocol uses them to build a frame: start byte, two length bytes, payload, an XOR checksum, stop byte. checkAndGetPayload uses them to reject frames that are too short, have the wrong start or stop byte, or whose length field plus overhead does not match the frame size. The serial provider has its own StartByte and StopByte. onReadyRead uses them to throw away a buffer that does not begin with the start byte, and to wait before calling checkAndGetPayload until the buffer ends with the stop byte. Nothing ties the two copies together.

I'll expose the values as static constexpr members of BootProtocol: START_BYTE, STOP_BYTE and FRAME_OVERHEAD. They go next to frame() in the header, with a comment that lists the five overhead bytes. Both files then read the same values. I could have put a shared constants header in the serial code, but the protocol owns the frame layout, so the values belong with it. HeaderSize is only used internally, so it stays local. The values themselves do not change, so behaviour should be identical. A test should pin down that a frame built by the protocol starts with START_BYTE and ends with STOP_BYTE. It should also check that its size is the payload size plus FRAME_OVERHEAD, and that checkAndGetPayload accepts it and gets the payload back. I should search for any other copies of 0x43 or 0x0D in the codebase.